The contract reports do not treat a reversed date range the same way. The stamp-duty detail list (frm合同印花税明细表) accepts a 申报日期 range whose start is after its end and goes on to run the statistics. The summary statistics refuse such a range, but with their own wording under "系统提示" rather than the program's title, "合同管理". Every report should refuse a reversed range with one message, "<field>的日期范围开始日期不能大于结束日期!", and leave the grid as it was. The payment statistics window also needs its department choice, opening behaviour and empty-export message made dependable.

Today the summary test expects "统计日期的开始日期不能大于结束日期！" under the title "系统提示". The comment on the issue 33 item 9 test says reversed ranges should be reported under the program's name. So the expected text becomes "统计日期的日期范围开始日期不能大于结束日期!" and the title becomes "合同管理". The row count stays 2 and Picture2 stays hidden, which shows the refusal happens before anything is computed. The summary probably gets this wording from the same shared helper the stamp-duty list now uses, reports::refuseReversedRange. I still need to confirm that in the summary's own code.

The stamp-duty list is where the behaviour is actually missing. Command1_Click checks only the Tervask department before it calls setBusy and clears MSFlexGrid1 to one row. A reversed 申报日期 range therefore wipes the grid and reruns the statistics. I am putting the guard in that same function, right after the department check and before setBusy. It applies only when Check4 is ticked, because with Check4 off the dates are not a filter and should not block anything. I am calling the shared helper with the field name "申报日期" rather than writing a new message in this window. That keeps the wording and title identical to the summary's, so a later change to either happens in one place.

The stamp-duty test needs to show that the grid survives. It first runs a real search for D01 and confirms 3 rows. It then ticks Check4 by clicking near its indicator at x=5 instead of calling setChecked, so the checkbox's own handlers run. It sets 2025-06-01 to 2025-05-31 and clicks again. The test expects exactly one prompt with the 申报日期 text under "合同管理", still 3 rows, and Command1 enabled. The last check matters because an early return after setBusy would leave the button greyed out.

For frm合同收付款统计 I want the department choice covered with and without the 合同管理 right, so the test is data-driven. Text1 starts as "D01 合同管理部". A real mouse click on the D02 node needs scrollToItem before visualItemRect, or the rectangle can be empty. With the right, no prompt appears and Text1 reads "D02 财务部". Without it, the user sees "您没有合同管理权限，只能统计本部门【合同管理部】的合同收付款情况！", Text1 is unchanged, and the selection goes back to D01. Running the statistics then has to show that the department was really used: the first column holds only S2 in one case and only S1 in the other, after the message "统计完成！".

The last test covers the window's frame. The window should open maximised like the other report windows, and StatusPanels[8] should hold an active QTimer named "statusClock". That lookup needs QTimer included in this file. Exporting an empty list should say "列表中没有可以输出的数据！". I am adding a ScopedDialogHandler that rejects any dialog, so that if a file dialog does open, the test fails on the prompt instead of hanging.

Alongside this, the other test file drops its own copies of rowOf and clickRow and uses the shared listrows.h helpers. The tax-account tree moves to common::placeUnderParents. Neither affects these tests, but both need to keep compiling and passing.